During a vocabulary drill there is no way to bring up the Beta-Code template chart. The quiz window should have a button that shows the chart and then reads "Hide Beta-Code Template". The chart should close when the drill ends, so no stray window is left open.

Right now the quiz window gives no access to the Beta-Code chart, so a student typing Greek answers has to remember the transliteration. I want a "BetaButton" on the quiz that opens the chart, using BetaCodeWin, which probably already serves other screens. The button's label should then change to "Hide Beta-Code Template" so the same button can close it again. A plain toggle on the quiz window is simpler than making the student go back to the main window.

The edge case is lifetime. If the chart outlives the drill, it floats around after the quiz window is gone. So when the quiz closes, for example after pressing Enter at the end, it must also close or destroy the chart. I still need to check how BetaCodeWin tracks its single instance and whether Loaded() returns null after the window is closed. The test should open the chart mid-drill, check the button text and that BetaCodeWin::Loaded() is not null, and after the quiz window is gone, check that Loaded() is null again.